The application never opens the radio link to the Veltrix module. The shell's hooks for opening and closing the serial port and for reporting whether the link is connected are left unset. The RS232 window, the first-run wizard and the "USB Veltrix info" page therefore have nothing behind them. The application should own the link and connect these hooks, so frames from the module reach the decoder. It should also shut the serial reader down cleanly on exit.

Application builds the session, decoder, device console, project, project controller and wizard in its initializer list, then fills AppShell::Hooks with clear and grid callbacks. Nothing in it opens a serial port. openPort, closePort and isConnected stay unset, and no object owns a serial worker. The link controller I'm introducing takes the Session and Dialogs. It owns the worker and the handlers of the three port windows. It should be constructed last, after m_projectWizard, so the session it references already exists. Then openPort and closePort forward to its OpenRelaisBoxCommunictionPortClick and CloseRelaisBoxCommunictionPortClick tasks. isConnected reads m_session->link.bConnected() directly rather than going through the controller. The controller's closeApplication goes to m_shell->FormClose(), so the wizard's close box closes the program the way the main window does, including the prompt to save a changed project.

Teardown order matters. The worker hands frames to the session, so it has to stop while the session is still alive. I reset m_link explicitly in ~Application, after the running sequences are closed, and I don't rely on member declaration order. The controller's own destructor cancels the wizard timer and detaches the port before joining the worker. Application also needs a linkController() accessor for tests. A pty-backed test should open the link through the real Application and check the port path, the "38400,N,8,1" settings and the "Connected" state. It should also check that frames arriving in pieces are decoded in order, and that destroying the app with the link open neither hangs nor crashes.